Today the one-line tree form of a run's result (each node as name = "text") is produced only inside the command-line run command. The window's run page and `tessarine test` need that same text, and the same escaping of node texts, so that expected trees match what the command line prints.

The escaping helper, `Escaped`, is currently declared in the cli header next to the JSON and display helpers. It escapes \r, \n, \t and other control characters as \xNN, escapes backslashes and double quotes when quotes is set, and cuts the text after maxChars characters with "...". The run command's `ResultText` uses it with a 60-character cut. I am moving the tree form and the node-text logic into a driver-level run module that the command line, the test command and the window can all share. That module must not depend on the cli namespace, so `Escaped` has to live in the general strings support header in namespace ts.

I will move the declaration there with the same defaults, so existing callers keep working once they include the strings header. The size_t parameter needs <cstddef>. I will also say in its comment that the escaped text stays on one line. The cli header will include the strings header, so cli code still finds the function. Any other callers of the cli declaration probably need a look, in case the namespace change affects them. A test should pin down each escape, and the quotes flag turned off. It should also check the cut: exactly maxChars characters followed by "...", and no "..." when the text has exactly maxChars characters.